Controls built on the Qt implementation base mishandle their own lifetime. If code still holds a control's implementation after the control is destroyed, or its widget stays with a Qt parent, that widget's signals can still reach the control that is gone. A handler that destroys its control from inside the event must not crash the slot still running. Timers queued by a dropped implementation must not fire. A control's own widget that never got a parent should go away with it, while a wrapped, pre-existing widget stays with its owner. Every control should follow these rules the same way.

Today BaseImplQt has only a default constructor and gives each concrete implementation the job of keeping a QPointer to its widget and returning it from GetWidget. Each control then makes its own widget, wires its own Qt connections and fires its own events. The base has no shared notion of the owning control, of a connection context, or of who deletes the widget. Each control probably gets this slightly differently, and nothing stops a slot from calling into a control that has already been destroyed.

The cause is that the objects live on different timelines. The widget belongs to its Qt parent once placed. The implementation is a shared_ptr that GetBaseImpl hands out, so anyone can keep it alive. The public control may be destroyed before either of them. If a connection's context is the widget and its lambda reaches the owner through a raw pointer, a signal after the control's destruction goes through a dangling pointer. I want the base to own this once. The owner becomes a reference that is cleared when the control dies. Connect and SingleShot use a context object that dies with the implementation. Each slot locks weak_from_this for the length of the call. Fire does nothing once the owner is gone. MakeImpl cuts the connections before any destructor runs. MakeWidget and WrapWidget separate a widget the control made from one it only drives. I could instead add QPointer checks in every control, but that repeats the same fragile code in dozens of places. Tying the implementation's life to the widget's destruction is also wrong, because a placed widget belongs to its parent and may outlive everything.

There are several edge cases. A handler may reset the control mid-slot. The implementation has to survive until the slot returns, so code after Fire, such as a counter bump, still runs. The second subscriber must not be called, and the widget must not be deleted under its own emission, so an unplaced widget has to go through deferred delete rather than direct deletion. A placed widget has to survive the implementation being released. A wrapped widget must never be deleted. A widget given a parent and then taken back with Create(nullptr) is parentless again and has to go with its implementation.

To pin this down in the BaseGUIObject tests, I add a minimal Counter control built exactly as a real control would be: MakeWidget for a QSpinBox, one Connect on valueChanged, and one Fire of OnValue, with a public `fired` count bumped after Fire. One test holds the implementation past the control and checks three things: Owner() becomes null, later value changes reach no subscriber, and the implementation still hears its widget. A looped test covers the placed and never-placed cases for dropping the control inside the slot. It flushes DeferredDelete and checks whether the widget survived. A timer test checks that a queued action never runs for a dropped implementation, and that it does run (via qWaitFor) for a kept one. A widget-ownership test covers made, wrapped (through TestControl) and re-parented-then-unparented widgets.

Button tests in its own file get matching cases: a click after the button is gone reaches nobody while the held implementation still reports the widget, and an unplaced button takes its widget along. Every other control has to move onto MakeImpl, MakeWidget, Connect and Fire. That is large and still needs a careful pass per control, including the form-loading path where a Designer form supplies the widget.

The tests must flush deferred deletes explicitly, since the deletion is deferred by design. They must also assert with QPointer rather than raw pointers, so that a deleted widget shows up as null instead of being dereferenced.